The card scan benchmark only times a clean card. On a camera, start-up after a power cut also has to finish the loop videos that were cut off before their trailers, and we have no figure for what that costs. The benchmark should also time the camera's real start-up scan on the warm card when it holds two unfinished one-minute loop videos, left just as the real writer and its recovery journals leave them. It should report that time next to the clean card's, so we know how much recovery adds to boot.

Today the scan-only child, XScanOnly, builds the three indexes and runs a bare CRecordScan over the root. That is not what the camera runs at start-up any more. The camera goes through the packer, and the packer's scan finishes unfinished videos while it indexes. So the first step is to make the timed child call CRecordPacker::ScanCard with the common, alarm and image indexes. The clean-card warm and cold figures then measure the camera's real path too. On a card with no unfinished files they should probably come out about the same as before.

Next I need unfinished files that look like real power-cut leftovers. Building headers and journals by hand would test my own guesses, not the writer. I would rather use CMP4File with its journal on, which is the default constructor argument. The writer's destructor finishes a file that is still recording, so I cannot just let it go out of scope. Instead I fork a child that writes the two files and flushes each journal through GetJournal()->Flush(). The child then calls _exit, so no destructor runs and no trailer is written. The parent only checks that the child exited with status 0. Any failure, whether StartRecord or the flush, becomes an _exit(1), and the recovery section is skipped with a short message rather than printing a wrong number.

For the content, I give each file SPS/PPS bytes and write 30 frames a second of 40000-byte video. Every thirtieth frame is a key frame, so there is one a second, and there is a 200-byte AAC packet every fourth frame. The files are named like loop files, 2025010100000N_0.MP4, with a common trigger. They are made once, in a stash folder under the bench base, so making them costs nothing in the timed runs.

Recovery changes the card, so each round has to start from the same state. Before every run I copy the stash back into DCIM/100video with cp -p. The copy takes both the 2025* videos and the dot-prefixed .2025* journals beside them, because without the journals there is nothing to recover. After the run I remove 2025* from 100video and from 103thumb, since finishing a video probably also produces a thumbnail there. Copying and cleaning stay outside XRunProcess, so only the scan child is timed. I report the median of kRounds runs against the median of the warm clean scan already measured, along with the difference. That is the number the task asks for. I leave the cold card alone: mounting afresh each run would add another variable, and the warm figure already isolates the recovery work.

There are edge cases to watch. The glob has to match nothing else on the warm card; I believe the generated card's names do not start with 2025, but that still needs a look. If they did, the rm would eat real files and later rounds would drift. The cleanup pattern in 103thumb must likewise match only what recovery made. The scan path must not depend on the CWD, since the paths I build are absolute from base and warmRoot.

A check worth adding is that after a recovering run the indexed count goes up by exactly two, using XCountIndexed. That would show the scan really recovered both files rather than deleting them, which would be quick and make the timing meaningless. It would also be worth confirming that the clean-card count is unchanged after a round, which proves the cleanup restores the card.